The e2e helper that finds the program's standard view picks a form only by exclusion: not the advanced view, not the About box. Any other form of the process, or one being torn down, can be mistaken for it. Tests need it to find exactly the standard view.

Today Program::standardView walks formsOf(processId_) and returns the first form that has no Advanced_Image13 control and whose caption is not aboutCaption. That is identification by elimination. Any further form the program shows passes the test, and so does a window that is being destroyed: its controls are gone, so the Advanced_Image13 check passes, and its caption probably no longer matches the About text. Either can be returned in place of the real standard view, and a test that then activates or reads it misbehaves. The activate diagnostics elsewhere are getting richer, probably to make this kind of mix-up visible.

The fix is a positive check. I look up a control that only the standard view owns, Ukazatel_Text9 from UkazatelLayout, and require its class to be "Edit". A dying window has lost its controls, so it matches nothing. This also holds for forms added later, with no list of exclusions to keep up. I need UkazatelLayout.h included here. A comment should say that each window is known by a control of its own. A test should show that standardView returns nullptr while the About box or the advanced view is up and no standard view exists.